When korva sql runs with --format json and a text value holds bytes that are not valid UTF-8, those bytes go into the output unchanged. That happens with a Latin-1 column, a character cut short, an overlong form, a surrogate, or a code point past U+10FFFF. The result is not valid JSON, so anything that parses it fails on a single bad row. Each offending byte should come out as \ufffd. Valid UTF-8, including four-byte characters and U+FFFF, should pass through untouched.

Today jsonString walks the text one char at a time and only escapes quotes, backslashes and control characters. Every byte at or above 0x80 is copied through as is. The result is a JSON string only when the stored text already happens to be well-formed UTF-8. A NOTA column written in Latin-1, or a value cut in the middle of a multi-byte character, breaks the document for the reader.

I want to validate strictly to RFC 3629 at each lead byte and leave ASCII on the existing switch. Checking only that continuation bytes look like 10xxxxxx would let overlong forms, surrogates and values above U+10FFFF through. So the permitted range of the second byte depends on the lead byte:
- E0 needs A0–BF.
- ED needs 80–9F.
- F0 needs 90–BF.
- F4 needs 80–8F.
- Lead bytes C0, C1 and F5 and above are rejected outright.

When a sequence is bad, I emit one \ufffd for the offending byte and resume at the next byte rather than skipping the whole claimed length. This way "\xc0\xaf" gives two replacements and "\xf4\x90\x80\x80" gives four. Latin-1 "é" between ASCII letters still keeps the letters. I also need a bounds check so a lead byte near the end never reads past the string.

The test should store each case through Connection and read it back with --format json, one row per ID. It should cover:
- a lone 0xFF;
- a truncated two-byte character;
- an overlong '/';
- an encoded surrogate;
- a code point past U+10FFFF;
- Latin-1 text;
- a control row with accented text, a four-byte emoji and U+FFFF, which must come through byte for byte.